A program path that contains a newline currently yields a broken Exec line in the generated desktop entry, because the newline ends up raw inside the quoted argument. Such paths should produce a single valid line in which the newline appears as the escape sequence \n.

ExecArgument wraps a path in double quotes. The existing cases show how it escapes characters: a quote, $, backtick and backslash get a doubled backslash in front, a backslash itself becomes four, and % becomes %%. The Maskierung test has no case with a newline at all. It stays a literal control character in the result. A desktop entry value has to fit on one line, so the Exec key is cut off at that character and whatever follows becomes a broken line.

The string-level escape for a newline is \n, and it should come out as exactly that: a single backslash and n. It should not get the doubled backslash used for quote, dollar, backtick and backslash. Those are there for the extra quoting layer inside Exec, and a newline escape belongs to the outer value layer, which undoes it first. I add a case to the Maskierung table: the path "/x/zwei" plus a newline plus "Zeilen" must give the quoted result with \n in place of the newline. I still need to check how ExecArgument builds its output, and whether tabs or carriage returns need the same treatment.